Every token the lexer produces stores three text references: the lower-case text, the original spelling, and a lower-case type name. The spelling and the type name are only needed for messages and for names tagged with '.'. Tokens should be smaller, with the same information still available.

Today the lexer slices each identifier and label twice, once from file->text into t.spelling and once from file->lowered into t.text. After a '.' tag it also slices the type name from the lowered copy into t.typeName. The lowered copy is the same length as the source, so the spelling is just the same offset and length in the other buffer. The type name starts one character after text ends, so its length is the only new fact. I'll keep only text in the token, put typeNameSize in the existing union next to intValue and floatValue (a tagged name never carries a number), and have spelling() and typeName() rebuild the slices from the offset of text inside loc.file->lowered.

That offset trick only holds when text really points into lowered. For identifiers, keywords and labels it does. For strings and operators it probably doesn't, so spelling() has to fall back to text for those kinds. typeLoc() now measures from text.size(), which is the same length as the spelling was. Every parser use of .spelling and .typeName becomes a method call. The lexer test should still see "Score" as the spelling and "player" as the type name.